The SSE2 colour-sample path handles only two samples per step. Each step is a long dependent chain, so the CPU sits idle waiting on latency. Bulk colouring of sample arrays should run faster on SSE2 machines. Results must stay the same, including for odd counts and leftover samples.

Right now ColourSamplesSse2 walks the array one Double2 at a time. Each step loads two lanes, runs colour::Colour and stores the result. A single odd sample at the end is padded with 0.0 and read back through Left(). The colour math is one long dependent chain inside a register, so one Double2 per iteration leaves the SSE2 units mostly waiting on latency. I want two independent chains in flight at once. A Twice<Double2> wrapper lets colour::Colour run over a pair of registers whose work interleaves, handling four samples per step. This is better than unrolling the loop by hand or widening to Double4, because Double4 is only allowed after an AVX2 check, and this is the SSE2 kernel.

The existing Double2 loop and the scalar tail stay as they are, so counts of 1, 2 or 3 modulo four still finish correctly. The four-wide loop's bound, i + kLanes <= count, must keep it from reading past the end. I still need to confirm that colour::Colour is a template that accepts Twice<Double2>, and that Twice provides Load, Store and kLanes. A test should run counts from 0 to about 9 and check that the output matches the plain two-lane path element for element, with nothing written beyond count.